When memory runs out while the user API engine is setting up a new session, the half-built session and the channel it owns are not cleaned up, and its dialog flows stay open. The engine should free both exactly once, close those flows, and let the session factory know memory ran out, so that the front can be tried again and the next session is made as usual.

Today CreateSession allocates the CFTDCSession and then, in the same body, sets it up: flow pointers and the local address under m_reqMutex, subscribers, and the heartbeat timeout. A std::bad_alloc from any of these setup steps leaves the session behind, and the channel with it, since the session owns it. I am moving the setup steps into a private SetUpSession(CFTDCSession*, CChannel*). CreateSession can then wrap just that call: on bad_alloc it deletes the session, which frees the channel, calls CloseDialogFlows under m_reqMutex, and rethrows so the factory hears of it. The header needs a forward declaration of CFTDCSession for the new parameter.

I deliberately leave the `new` itself outside the try. If the CFTDCSession constructor throws after its CSession base has taken the channel, the base destructor has already freed it. That case is the owner's to detect through the channel hand-over tracking, not mine to delete a second time.

The same effort covers a reactor thread that never starts. Init has to report it and return without calling Start. ReleaseFlushStep and RequestToFlow then treat an ended loop as finished, so requests are refused and Release does not wait for it.

Tests should pin down four things. A session that throws after its base is built frees the channel exactly once. The front is retried and the next session connects. The first OnFrontConnected arrives only after that retry. A refused pthread_create at Init yields the error text and a Release that does not hang.